A layout read from a file may place or size a control anywhere an int reaches. Moving, resizing or pasting such a control in the layout designer adds to those values without limit, so they can overflow and wrap to nonsense. Edits should instead stop far beyond any real paper. A value that is already that far out should keep what the file gave it, not be pulled in or pushed further. Closing the designer while a property box still has focus must not write an edit back into it.

Today moveSelection adds dx and dy straight to c.left and c.top, guarded only by qMax(0, …). resizeSelection does the same for width and height, with lines allowed to go negative. paste adds its offset with +=. All of this is plain int arithmetic, so a control at 2000000000 that is moved by 150000000 overflows. The canvas side now sums section heights in qint64 and clamps to 1 << 24 for drawing, but the designer's edits still produce the overflowed values.

I will add a small helper that sums in qint64 and clamps the result. Its bounds are the wider of ±(1 << 24) and the starting value itself: the lower bound is min(a, −far) and the upper is max(a, far). A plain symmetric clamp, like the one the canvas uses, looks simpler, but any nudge would then silently rewrite a far-out value from the file down to 1 << 24. With the wider bounds, such a value can move back toward the paper but never further out. An ordinary value stops at the limit. Moves keep their qMax(0, …) floor. Line widths and heights stay signed and are clamped on both sides. Other controls still floor at 0. Paste uses the same helper for its offset.

Separately, the destructor has to call m_panel->detach() before the designer goes away. Otherwise a spin box losing focus during teardown could push its value into a designer that no longer exists.

The test should load a control at 2000000000 with width 100000000 and a normal control in a second section, then select both, move and resize by huge amounts. It should check that the far control keeps left 2000000000 and width 100000000, and that the normal control's width stops at 1 << 24. Copy and paste should then run without overflow.